Result labels that announce a verdict are currently exposed to screen readers as notifications instead of labels. Because of that, Orca's flat review of a window skips them, so a user reviewing the window cannot read the verdict text along with the other texts. These labels should stay ordinary labels that a review reads, and they should still be spoken after each run without the focus moving. Showing the window again should not speak them a second time. A label that is hidden or has nothing to say should not be announced at all.

Today makeNotification only sets a property on the QLabel. The accessibility factory checks for that property and wraps the label in NotificationAccessible, which gives it the Notification role and takes its name from the accessible name, or from the text when there is no name. announce() fires an ObjectShow event on the label itself. So the role that makes Orca speak the label is the same role that keeps it out of flat review, where only static text is read. I can't get both behaviours from one object.

I'll split the two jobs. The label keeps its normal StaticText face. makeNotification creates a hidden, unfocusable child QWidget, gives it a fixed object name, and marks it with the kNotification property. Widgets with that property become Notification in the factory. Since the child is no longer a QLabel, the factory test changes from qobject_cast<QLabel> to any widget with the property. NotificationAccessible then becomes a plain QAccessibleWidget, taking its name and description from the widget. The child stays hidden, so it appears in no review and is not spoken again when the window reappears. A notificationOf helper lets announce() and the tests find the child, and a second makeNotification call returns early instead of stacking children.

announce() copies the label's current name (accessible name, else text) and its accessible description onto the child, then sends ObjectShow on the child. It returns without doing anything, and without calling the listener, in three cases: the label has no notification, the label is hidden, or the name is empty. This covers the hidden and empty cases. Other code probably needs attention too. Form2 should write Label2's text after making it visible, because Orca seems to treat a label that is re-shown with no later change as still hidden. The solution line in Form2 and the projector's scale could use notifications of their own. The projector should announce the scale only when it actually steps while the window is visible.

In the tests, Label9 and Label2 should report StaticText. Each should have a notification child with the Notification role, and that child should be hidden. The projector's scale-key test should hear the scale and then the verdict, in that order.